When the Bluetooth link to the player drops in the middle of a track, the track just ends. That happens when the player is switched off or goes out of range. Users want the streamer to wait a set time, which they choose with an option, for the player to come back. It should then continue the track from where the player lost it instead of abandoning it.

Today stream_track returns -1 as soon as the link is lost, after reporting the loss, and the track is over. The caller has no way to step in before that report. Reconnecting can happen inside the streaming loop, not around it, because the link layer now offers reconnect_player and keeps the old descriptor number. So I give the header a hook. set_relink registers a callback taking the lost link and its errno, and the callback returns connected, quit or gave_up. The driver installs wait_for_lost_player, and the streamer calls it only when playback.wait_s is set. Because the same descriptor then holds the new link, the track can go on without the caller being told anything new. The loss stays unreported until the hook decides, and a loss_reported flag stops it being reported twice.

Resuming is the harder part. A regular file can seek, but an input that can stall cannot. For those I keep the bytes read last in a sent_ring and replay them through fill_from_ring. I also need the audio start after the ID3v2 tag, so the resume point avoids the tag. While replaying, packet_ready has to be true and wants_input has to be false. Tests should cover a loss with waiting off (the track ends), a quit during the wait, giving up, and a resume from stdin that replays exactly the bytes read last.